When a mail delivery test fails because SendMail returns an error, gtest prints only that a boolean was false, followed by whatever message the test remembered to stream. Other test suites across the project have the same problem with checks on Error and Result values. I want these checks to read as assertions about the error value itself, so that a failure prints the error in a consistent way. The mail test file should use the same shared style as the heartbeat, config, server and protocol tests, so that failure output and test code look alike everywhere.

In the mail tests, every successful SendMail call is checked with ASSERT_TRUE(err.ok()) or, in the concurrent-delivery test, EXPECT_TRUE(results[i].ok()). Each of these streams err.message() or results[i].message() by hand. If that streaming is forgotten or wrong, the failure output is just "Value of: err.ok()". There are five ASSERT sites and one EXPECT site. They cover plain delivery, STARTTLS, implicit TLS, envelope and credentials on the wire, HELO fallback, and several deliveries at once.

The same pattern is being replaced across the test tree with a shared matcher, IsOk from the testsupport helpers in "support/error_matchers.h". The other suites pair it with Not(IsOk()) for expected failures and HasMessage / ErrorIs for message checks. For this file I only need IsOk, because none of the touched checks assert a failure. So I include the header and add `using testsupport::IsOk;` inside the anonymous namespace, next to the existing using-declarations. The file already uses EXPECT_THAT, ElementsAre and ::testing::Contains, so gmock is probably already included, but I'll confirm that.

I keep the streamed `<< err.message()` after each ASSERT_THAT rather than dropping it. The matcher probably describes the error on its own, but leaving the message in costs nothing and keeps the output at least as informative as it is today. Rewriting every check into HasMessage form doesn't fit here, since these are success paths. The failure-path tests further down check specific text, and I leave them as they are in this pass.

One edge case is the loop in SeveralDeliveriesAtOnce. There EXPECT rather than ASSERT is deliberate, so one failed delivery doesn't hide the others and the Contains("QUIT") check still runs for every server. I keep it as EXPECT_THAT. In StartTLSWithAuthPlain and EnvelopeAndCredentialsOnTheWire the check sits inside a loop over cases. ASSERT_THAT there still returns from the whole test on the first failure, exactly as ASSERT_TRUE did, so the behaviour is unchanged.

No new test is needed. The matcher itself should be pinned down in its own support test, if it doesn't have one already: that IsOk matches an ok Error and an ok Result, rejects failing ones, and includes the error message in its description. For this file, the tests only need to build and pass as before. A quick check by hand that a forced SendMail failure prints the error text through the matcher would confirm the benefit.